When the folder-list refresh period is out of range and the Performance settings get reset, Fast Find comes back switched on. Every other default on that page is restored correctly. Fast Find's default is off, so the reset should leave it off.

ApplyPerformanceDefaults reads FolderListRefreshMinutes. If the value is below kMinRefreshMinutes or above kMaxRefreshMinutes, it treats the Performance page's values as damaged and writes each setting back. The block sets FastFind to 1, but Fast Find's default is off. So a damaged period turns the feature on for a user who never chose it. The fix is to write 0 for FastFind. I'll also add a short comment saying all six values are reset together, so the intent is clear to the next reader.

I'm keeping the reset inline rather than restructuring it. The real default for FastFind probably lives somewhere else too, such as the settings store's default table, and I still need to confirm that it says off there as well. The existing OutOfRangeRefreshPeriodResetsThePerformanceSettings test should pin FastFind to 0 after an out-of-range period, checked on both sides of the bounds.